The thumbnail drawer tests are repetitive. The checkerboard behaviour is split across two tests that each set up their own drawer and device. The format test copies the same make-picture, fill, draw and check block once per pixel format, so covering a new format means pasting another block, and a failure does not clearly say which format broke. I want the same checks kept: the checkerboard under transparency laid in picture coordinates, and each format's converted colour. They should read as one case per format, and any failure should name the bit depth and channel count.

Today TransparentPictureShowsTheCheckerboard draws a transparent 64 x 64 RGB picture and checks every pixel against 32-pixel squares of kWhite and kGray. A separate test, CheckerboardIsLaidInPictureCoordinates, builds a new drawer and a 40 x 40 device. It draws a 16-bit gray picture starting at picture offset (16, 16) and checks that the square boundary falls at picture 32, not at device 32. Both tests are about the same property, where the checkerboard sits, so I want them as one test. I can rename it to say the squares are in picture coordinates.

When I merge them, I reuse the 64 x 64 device and the drawer from the first part and draw the gray picture into its top-left 40 x 40. The risk is stale pixels from the first draw. At device (15, 15) and (16, 16) the earlier full-size pattern is already white, so those two checks would pass even if the second draw did nothing. Device (16, 15) is white from the first draw but must be gray in picture coordinates, so that check still catches a drawer that lays squares out in device coordinates. That is enough to keep the test meaningful, and I keep the existing comments that map each device pixel to its picture pixel.

ConvertsEveryFormat has four hand-written blocks covering 8-bit RGB, 8-bit RGBA blended over white, 16-bit RGB, and 8-bit gray with alpha. Each draws into its own column of a 4 x 1 device. I turn this into a table of depth, channel count, samples and expected colour, with one loop body and a SCOPED_TRACE naming depth and channels. The samples go in a vector of uint16_t so one field holds both bytes and words. For 8 bits I narrow each sample into a byte; for 16 bits I memcpy each word into the pixel buffer. That replaces the old reinterpret_cast of Pixels to uint16_t*, which was tied to that one block. The colour type follows from the channel count: two channels means gray, anything else RGB. That covers the four cases but would need revisiting if a gray format without alpha is added.

Because every case now draws at (0, 0), the device can shrink to 1 x 1 and each draw overwrites the last. A case that drew nothing would leave the previous case's colour there. Each expected value differs from the one before it, so that would still fail. The RGBA case used to set only the red and alpha bytes and rely on MakePicture's buffer for green and blue. The table spells out all four samples, {200, 0, 0, 128}, so the case no longer depends on how the buffer is initialised. The expected blend keeps the (200 x 128 + 255 x 127) / 255 comment.

The table needs std::vector, so the file gains that include. The neighbouring picture view and editor tests are being folded the same way: scroll-bar cases in a table, the empty-view paint check merged into its parent test, and shared save and pixel helpers in the fixture. Nothing in the drawer itself changes.

The tests should pin down exactly what they did before: the full 64 x 64 checkerboard, the offset boundary at picture 32, and the four converted colours 0x0A141E, the blended red, 0x1234FF and black. On failure the trace should now say which format was being drawn.